The `zelvo` command line can list, show, import and export library records, but it cannot reach the Homebrew lookups, the directory-listing version scraper or the installer that the app window uses. Scripts and users need those from the terminal too, for example `zelvo versions URL`, `zelvo brew resolve NAME` and `zelvo brew search QUERY`, with the same configuration the rest of the CLI run uses.

CliContext builds the run's services lazily from its CliEnvironment. Today those are the network manager, the installed-app detector and the app store service. New commands need BrewService, NginxIndexParser and InstallerService, so I give each one its own accessor and a unique_ptr member, created on first use. Brew takes its API base URL and search paths from the environment. When either is empty it falls back to `BrewService::defaultApiBaseUrl()` or `defaultBrewPaths()`, which probably lets tests point it at a local server. The scraper and brew share `network()`. The installer gets `installTarget` and is handed out as const, the same way the detector is.

Every command will otherwise repeat the same wait-then-catch block, so I'm adding two helpers to the context. A `result<T>` template lives in the header and returns an optional. `succeeded` handles void futures. Both first call `wait()` so the event loop runs, then turn any exception into display text through `errorText`. Tests should pin down the help and usage text for `versions` and the `brew` subcommands. They should also check that `versions` against a local listing page returns 1.10.0 and 1.9.0 addresses, both from the page's links and from `--template`.